Three of the checks in this test class, parseFollowsStrtod, textRoundTrip and binaryRoundTrip, are each split into two slots: a companion "_data" slot that builds a table of named rows, and a test slot that fetches one row. We want each of these to be one self-contained test function that lists its inputs inline and checks every case in turn. The coverage must stay exactly the same: the same tokens, the same matrix sizes and processor counts, and the same checks. A failure in the token check must still say which input caused it.

At present, parseFollowsStrtod_data declares a QByteArray column and adds one row per literal token, using "(empty)" as the row name for the empty string. parseFollowsStrtod then fetches the token and compares NumText::parseDouble against strtodWhole. textRoundTrip_data builds an n by processors grid, with n in {2, 49, 50, 237} and processors in {1, 2, 4}. binaryRoundTrip_data has two rows, n=4 and n=300. Each test body reads one row through QFETCH. The goal is to remove that split so that each slot holds its inputs and runs through them itself.

The simplest form follows from the data functions themselves. The token list is already a range-for over a braced list of C strings, so I move the former test body into that loop and build the QByteArray token from t. In textRoundTrip, the two data loops become nested loops around the body. In binaryRoundTrip, the body runs inside a loop over {4, 300}. I keep every local scoped to its iteration. TestEnv env, the two EquationStore objects, the path and the options are created fresh each time, so a temp directory and stores from one case do not leak into the next. Reusing the file names "round.trx" and "round.btrx" is fine because each iteration gets its own env.

The main behavioural difference is diagnostics. With data rows, QtTest reports the failing row by name. In a loop, the first failing QVERIFY or QCOMPARE returns from the whole slot, and nothing in the output says which iteration it was. For the token test that matters most, because the list is long and many entries look alike. So I turn the two bare QCOMPAREs, ok against valid and got against -12345.0, into QVERIFY2 with t as the message. The value comparison already uses QVERIFY2 with the token text. The NaN branch stays a plain QVERIFY. When a failure goes through that branch, the output does not name the token, so I should check whether it needs the token attached too. For the empty token, the message is just an empty string where the row used to be called "(empty)". That is acceptable, but worth knowing.

For the two round-trip tests, I keep the existing QVERIFY and QCOMPARE calls as they are. The QCOMPAREs on worker counts and b.N print the actual and expected numbers. converterCount and parserCount depend on n and processors, and b.N equals n, so a mismatch usually narrows down the case. For the per-element sameBits checks, though, a failure does not name n or processors. If that turns out to be a problem in practice, I can switch those to QVERIFY2 with a formatted message.

One more consequence is that a failure now stops the remaining cases in that slot from running at all. With rows, every other row still ran and reported. This is the tradeoff of folding everything into one slot. It means the first failure has to be enough to locate the problem, which is another reason the token label matters.

Nothing outside these slots should need to change. The helpers strtodWhole, sameBits, fill, printfG, readFile and TestEnv are used exactly as before. I should still confirm that no build script or test list refers to these slots by data tag. As for verification, the same set of inputs must be exercised: every token, all twelve n by processors combinations, and both binary sizes. The assertions inside each iteration must match the old per-row ones, including the sentinel check that got stays -12345.0 when parsing fails and the exact byte-for-byte and file-size checks of the binary format.